Saving a supplement can write a file that does not read back the same. A field or description line with characters the file's encoding cannot hold comes back altered without warning. A line longer than the reader accepts makes the saved file look damaged the next time it is opened. Failed saves also do not say why the disk refused. Saving should refuse such text up front and name the offending characters. Failures should carry the system's reason, and a damaged file's message should say which line is at fault.

Today SchrijfSupplement returns a bare SchrijfStatus. It checks the place name with IsGeldigeSupplementNaam, creates the Supplementen folder, encodes the picture and hands both files to SupplementCommit::replacePair, mapping its result onto the enum. Nothing checks the content. The reader, on the other hand, stops at any line longer than MaxRegelLengte and reports TeLangeRegel. So the program can write a file that it then calls damaged. Characters outside what textBytes can encode are probably replaced on the way out, so the user gets back text different from what they typed. SchrijfMelding only sees the status, so it cannot pass on what the operating system said about a failed write.

I want the save to return a value that holds more than the status. That is SaveResult, with the status, a Dutch reason from the disk, and, for OnbekendeTekens, the list of characters that cannot be stored. I give it a constructor with defaults so that a call like SchrijfMelding({SchrijfStatus::OngeldigeNaam}, name) still reads simply. I could keep the enum and add output parameters instead, but every caller would then have to thread them through. The commit layer's result apparently carries more than an outcome too, so passing its reason upward fits. SchrijfMelding changes to take the result, and FileSave_Click in the commands has to hold a SaveResult and pass it along.

The new checks come after the name check and before mkpath, so a rejected save creates no folder and writes nothing. The unstorable-character check goes first, then the length check. The length check looks at the four fields plus the description lines up to MaxRegels, since only those reach the file. It uses a strict comparison, so a line of exactly MaxRegelLengte characters still passes. I declare unstorableCharacters and unstorableCharactersMessage in the header because the field entry and the description window should be able to warn with the same wording before the user ever saves. MaxNameLength and MaxFileSize belong with the other file limits. The name limit probably tightens the place-name check, and the size limit bounds how much the reader takes in; both uses still need wiring on the reader and name side.

On the reading side, GelezenSupplement gains damagedLine, counted from 1, so that a TeLangeRegel message can name the line. The print-page reader already formats "regel %1 is te lang" with it. I also add supplementReadMessage so the screen path can report a partially read file with the same detail.

Tests should pin these down. A character the encoding lacks gives OnbekendeTekens with that character listed, and neither file nor folder is created. A line of MaxRegelLengte saves, and one character more gives TeLangeTekst. A file with an over-long line reports the correct 1-based damagedLine. A write failure's message includes the reason text.